An idle editor keeps waking up even when nothing is happening. It re-lists HID devices and serial ports on a fixed schedule, whether or not anything was plugged or unplugged. On platforms where a device monitor already reports arrivals and removals, the lists should be read only when the monitor reports a change. The app's timers should also fire at their exact intervals, not rounded to the clock.

Today the form's constructor wires up the serial link and the HID controller, but both go on polling by themselves. The HID worker enumerates every poll period and sleeps in short idle steps. The 2 s TmrGetCommport timer reads the port list on every tick unless a port is connected. When the Platform brings a monitor, I switch the HID controller's polling off and mark the serial ports as monitored. I then connect hidDevicesChanged to the controller's devicesMayHaveChanged and serialPortsChanged to the link's portsMayHaveChanged. I keep the serial timer running and let it skip the reading until a change is flagged. That is simpler than rebuilding the timer logic, and it keeps the existing "replace the list" path intact. Without a monitor, nothing changes.

In setupTimers every timer also becomes Qt::PreciseTimer, since the intervals are meant exactly. A test should check that with polling off the controller lists devices only on request, allowing at most one poll that slipped in before polling was switched off.